Opening a damaged or hostile song file can take the whole program down. A file nested a hundred thousand levels deep overflows the stack in the framework's XML parser. A small file can also ask for far more patterns, tracks, steps, modulators, song entries or text than any real document holds, and a stream that never ends is read forever. Such files should be refused before anything is built from them. The open document, its path, flag and history should stay as they were, and the user should get a message saying the file is too large. Real documents at the limits must still load. Separately, a loaded document should play with the bypass-all-modulation setting it was saved with.

Today, reading a document runs a markup check before the framework parses the text. `MarkupCheck` walks a `juce::String` and `isWellFormed` answers yes or no: tags well formed, closing tags matching, one root followed only by blanks. It says nothing about size. Anything that passes goes to the framework's parser, which recurses once per nesting level and overflows the stack somewhere around ten thousand levels down. After that the reader creates whatever counts and lengths the file names. A 7 KB file with 64 tracks of size 16384 asks for about a million steps.

Checking the parsed tree afterwards comes too late. The stack has already overflowed, or the tree and its tracks already exist. So I want the measuring done in the pass that already runs over the raw text. That pass gets a budget: nesting depth, number of tree nodes, bytes per value and per run of text, and the patterns, tracks, steps, modulators and song entries the reader would create. It finds these by the same names the reader looks for. The check then reports a `documentfile::ReadProblem` instead of a bool, so a file that is too large can be told apart from an unreadable one. It also reads the UTF-8 bytes in place, which avoids another full copy of the text. The read from the stream itself stops once `budget::maxTextBytes` is passed.

The edge cases are where a counter can disagree with the reader. Track lengths can be spelled with character references, such as `&#49;6384` or mixed `&#x31;&#X36;`, or with a leading blank. They have to be decoded the way the parser decodes them. A length beyond the longest counts as the longest, since that is what the reader clamps it to. Memo text can arrive in several pieces: CDATA, entity references, an inner element, and runs split by comments. The pieces have to add up to a single total, and the memo tag matches regardless of case. The depth limit is exact. Root plus `Memo` plus `maxNestingDepth - 2` levels must load, and 64 nested levels under the root must fail.

Besides the counting, every way a document gets loaded has to pass the same problem through. `importFromXML` gets an out parameter for the problem. `loadFromFile` turns `tooLarge` into a message containing "too large". A failed load leaves everything untouched and asks the user once. The plugin's state restore goes through the same check, because there a stack overflow would take the host down with it.

For bypass, the flag a file carries has to be in place before its tracks are rendered. If it is not, the notes reflect the flag the document held before the load. A load that fails while building tracks must put the flag back. A file of another version keeps the patterns but applies its flag, so the kept patterns need rendering again.

The tests pin down several things. Each over-budget case fails, leaves the document untouched, and produces exactly one request whose message contains "too large", with `ReadProblem::tooLarge` coming from `importFromXML`. An endless stream of blanks stops after exactly `maxTextBytes + 1` bytes. Cases at each limit load with `ReadProblem::none`. A bypassed file plays its stored velocity of 0.5 on load, and a modulated file loaded into a bypassed document does not. The two deep-nesting cases also go into the existing damage list.